When a user-written "destroy" handler raises an error while an object is being torn down, the teardown stops partway. The object can be left half-destroyed: still linked to its parents or still in its container. Teardown should always finish, and the error should still be reported afterwards.

Today tmultiobject::destroy marks the object destroyed and removes it from the creation chain. It then calls destroyDependents, which loops over m_dependents and calls destroyEntry on each dependent whose place or class is this object. If one of those throws, because its "destroy" procedure fails, the exception leaves the loop. The remaining dependents are skipped, the parents are not unlinked, m_chains is not reset and ResolutionStamp::advance is not called. Because m_destroyed is already set, a second call cannot finish the work. eraseEntry in the container has the same problem. A failing instance "destroy" skips object->destroy and dropEntry, so the object stays in the table in a broken state.

Catching and discarding the error would hide real user errors, so I will keep the first failure and raise it at the end. I am adding a small FirstFailure helper with run and rethrow. I forward-declare it in the header and pass it by reference into destroyDependents. destroy creates one, runs the whole teardown, and calls rethrow last. eraseEntry gets the same treatment. One edge case is the dependents loop. It only ends if each dependent really leaves the list even when its destroy throws, so that needs checking, probably in destroyEntry. A test should check that a failing "destroy" in one dependent still destroys its siblings, empties the list, and erases the object, and that the first error is the one that is raised.